Variables and their value formats are built straight from raw JSON entries, so the checks and the JSON details are scattered across ValueFormat and StateVariable. The device model description should be parsed and checked in one place. Formatting and state should be built from that parsed description, which is easier to test and reuse.

Today ValueFormat::fromJson reads "unit", "prefix", "minText", "maxText", "clock" and a "units" array from a QJsonObject. It keeps its own private Unit struct of name and scale, with the scale defaulting to 1. StateVariable::fromJson does the type switch, calls into it, then does the range and default checks. Because of this the header pulls in QJsonObject, and two separate copies of the JSON layout exist. I want ValueFormat to take a DeviceModel::Variable instead. It gets an explicit constructor that copies unit, prefix, minimumText, maximumText, displayUnits and clock, plus a defaulted constructor so StateVariable can still hold one as a member. The Unit struct goes, and m_units becomes a list of DeviceModel::DisplayUnit, so the header includes devicemodel.h.

The default scale of 1 and the validation now belong to whoever fills in DisplayUnit. That needs a look in the model parser, because parseUnits already skips units whose scale is zero. The loops in text and parseUnits only need their element type changed. StateVariable is switched over to the same description type. A test should check that a format built from a description gives the same text and parse results as the JSON path did, including the unit list joined with '/' and clock parsing.